A text field in a form cannot hold more characters than it shows on screen. Input stops at the field's width, so longer values, such as a path, can neither be typed nor kept. A field whose buffer is larger should scroll and accept text up to that size. A field without a buffer of its own should stay as it is.

Today accept_text_field uses the clamped width for everything. It sets ctl.max_len to it, measures the starting length with strnlen up to it, caps the returned length by it, and zero-fills to width + 1. Any text longer than the visible cells gets cut. The form_field max member is about to mean how many characters a text field holds when that is more than the width. text_capacity gives that figure, and I should use it here. The capacity only applies when the field owns a buffer. When text points at scratch_text, the buffer probably holds just the width, so cap stays at the width in that case. ctl.width stays the visible width. max_len, the strnlen bound, the cap on n and the memset end all move to cap, so that trim and clearing stay inside the larger buffer.

Elsewhere, fill_text must copy up to the capacity so that text is not truncated. The character Code field stops using max as a range: code_max returns 255 for a text field. The scrolling itself, with its end marks, sits in the line editor. Tests should check that typing past the width scrolls, that HOME and arrow movement show the marks, that deleting brings back a fitting view, and that the capacity still limits input with a bell. Above all, the whole text must come back, never only the visible part.